Parameter labels with both a subscript and a superscript, such as sigma squared AD, read wrongly. The on-screen table stacks the two scripts in the same columns, and exported workbook cells write symbol, subscript, superscript, so the square's digit reads as part of the index. Screen and workbook should both show symbol, superscript, then subscript.

Today the workbook writers build a label cell as symbol + subscript + superscript. Two places do this: WriteLabel for the report sheets and LabelHeader for the serial export header. ApplyLabelRuns then marks the subscript run right after the symbol and the superscript run after that. On screen, CChildTable::DrawLabel draws both scripts at the same x, just past the symbol. So the windows pile them over each other, and the cells put the 2 of a square after the index, e.g. "AD2". I want one ordering everywhere: symbol, superscript, subscript.

I'll declare a single LabelCellText next to ApplyLabelRuns, so both writers build the cell text the same way and the text and run offsets can't drift apart. ApplyLabelRuns keeps its parameter order, but it sets the superscript at first + symbolLength and the subscript after that. Callers need no change. In DrawLabel I'll draw the superscript first, then move x by its text extent and draw the subscript there, so the two never overlap. A test should check the cell text and run offsets for a label with both scripts, and for labels with only one or neither.